The transcribe-notes tool that prints Quorlin's heard notes as JSON can only be told a tempo and an explicit tuning string. For a five- or six-string bass in standard tuning, the scorer and the bench have to spell out every string's note by hand. That is tedious and easy to get wrong. I want a way to give just the number of strings (4, 5 or 6) and get that bass's standard tuning. An explicit tuning should still win when both are given, and the usage text should mention the new option.

Right now main walks the arguments after IN in pairs. Each flag needs a value. Without --tuning, options.openPitches stays at whatever TranscribeOptions defaults to, probably a four-string bass. --tuning parses note names with keyOf and inserts each one at the front, so the stored list runs from highest string to lowest. Anything unrecognised, or a flag with no value, goes to usage(), which prints the usage line and returns 2.

I'll add a --strings N flag that picks from a small static table of standard open pitches in that same high-to-low order. Four strings is G D A E as 43, 38, 33, 28. Five adds low B at 23. Six adds high C at 48. N is read with atoi. Anything outside 4 to 6, including non-numbers that atoi turns into 0, goes to usage() rather than indexing out of range. The table is indexed by strings minus 4. The rule is that --tuning beats --strings whatever the order. So I keep a tuned flag: --tuning sets it, and --strings only writes openPitches when it is still false. If --tuning comes after --strings, it simply overwrites. Handling this in argument order is simpler than collecting both and resolving them at the end, and it gives the same result. The header comment and the usage message both need the new flag; the message gets reflowed so it fits.

A test should pin down that --strings 5 gives five open pitches ending at 23, and that --strings 3 or 7 exits with 2. It should also check that --tuning wins in either order.